The command-line edit scripts can move things, undo and redo, and change the main size, but they cannot add anything to a design. We want script operations that add a drop, a valve, a drain, an inlet, a spur or unconnected pipe, and a building feature, and that build an avoidance elbow. Each should behave as the desktop command does: the same grid snapping, the same defaults as the dialogs open with, the same placement checks, and the same refusal messages. Without this, batch edits still need the GUI, and scripts cannot be trusted to match what a user would get.

Today the script operations table lists undo, redo and main-size, along with the earlier move operation. Move is the only operation that works from a plan click. It parses the point with PlanPoint and snaps it through SnapPosition using the document options inline. `ScriptContext::pipeSizes` opens a throwaway `TPartsDatabase` just to read the size text. Adding objects needs the catalogue for more than that: drop outlet sizes, and the supplier for the drop-style warning. So I will give the context a lazily loaded catalogue, held in a unique_ptr, and have pipeSizes read from it. Because the header then holds a unique_ptr to a type that is probably only forward-declared, the destructor has to be defined out of line in this file.

Every add operation starts from a click, so I pull the snapping into a `ClickAt` helper and let Move use it as well. Move already validated the point with PlanPoint, so the `.value()` there is safe. The optional words after the positions come as `key=value` or bare flags. I want one small reader that rejects anything outside each operation's known set with "Unknown word : ", and that gives lengths as whole non-negative millimetres. A negative length should fail with InvalidValueMessage, and the tests expect "Invalid value : -5". I considered passing lengths through ReadTypedLength in the design's units. But a script should mean millimetres whatever the file's display units are. So I parse integers, and where a dialog routine wants text, I hand it a "mm" string. That reads back exactly in any units.

Each operation copies the desktop flow rather than inventing its own. A drop is built with NewDrop and turned into the dialog entry. The style is checked against DropStyleCount. The supplier warning and the no-outlets message go through Ui() just as the dialog raises them. The outlet defaults to the first one offered for the pipe size at the placement. The hose word maps to a HoseConnection, and then ApplyDropEntry does the validation. Only a drop may sit at a spur end, so PipePlacement needs an allowSpurEnd argument that defaults to false. A label on a drop must share one undo step with the add, so I wrap both in a macro. The test checks that undoing "add-drop … label=Spare" restores the file byte for byte. Valve with a drop or inlet selected adds the symbol to its stack through AddSymbolToSelected, which mirrors the toolbar. Otherwise the valve goes on the pipe.

The defaults follow the dialogs. A drain uses the design's pipe size and height. An inlet uses the first size in the list and 2000 mm. A spur uses the design's size and takes the loop height in a compressor house. "unconnected" cannot be combined with "drop=". A feature's type must be one of the six keywords. The avoid operation runs CheckAvoidanceElbow first, then AvoidancePoint on each snapped click, then AddAvoidance, which drops the selection and refuses two identical points. Most operations clear the selection before they act, as a click in the plan would.

Errors must come through as the desktop's own messages, with the line number, and a refusal must leave the file untouched. The help strings give the word ranges. Add-drop, for example, accepts two to eight words.

The tests should run a script that adds every kind of object to the workshop sample. They should check the counts reported by info, the tee drop's default outlet, the renamed drop, the valve placed before the hose group, and the new elbow's vertical drop. A second test should feed in refused lines and check the exact messages: an occupied position, a spur-end placement, a zero-size feature, an avoid point off the segment, unknown words, a negative length and an unknown feature type.